When a split run produces a fragment whose name is already taken, what happens depends on ad-hoc checks. Nothing guarantees that silent mode will refuse to overwrite the source being split or the fragment list. Nothing guarantees it will stop at a symbolic link that points outside the target folder. It also does not reliably notice when the same fragment name comes up twice in one run. I want these rules made explicit and tested for every combination of circumstances, so a silent split can never quietly destroy the source, the list or files outside the target folder.

Today the split run probably decides per fragment, inline and while writing, whether to ask "A file with this name already exists. Overwrite?". That spreads the rules across I/O code where they can only be exercised through real files. The cases that matter are hard to set up on disk in a test: a dangling link, a link leading out of the target folder, a fragment name equal to the source or to the list file. So I want the choice to be a pure function of what is found at the name plus whether the run is silent. The split code then only acts on the result. I'll describe the findings with a small struct, `FoundAtName`, holding six flags: Exists, Link, InsideTarget, ListFile, Source and WrittenBefore. The result will be a `FragmentStep` returned by `DecideFragment`, taking the values Write, AskOverwrite, AskAboutLink and AskRepeatedName.

The precedence I intend runs in five steps. First, any link that either leads outside the target or dangles asks about the link, silent or not. Second, a name that is the list file, or an existing file that is the source, always asks to overwrite, even if the name was written earlier in the run. Third, an existing file that this run already wrote asks about the repeated name. Fourth, an ordinary existing file, including a link resolving to a file inside the target, asks to overwrite, and silent mode just writes. Fifth, a free name is written, even if it was produced before and has since gone. The list file asks even when it does not exist yet, because writing a fragment there would collide with the list written later.

I prefer a flat decision over patching the existing checks one by one. The dangerous combinations are exactly the ones an inline check tends to miss. A flag-based function can be tested over its whole input space. The split code has to gather the six facts before each fragment and map each step onto the matching prompt or write. That call site, and any other place that currently asks the overwrite question, still needs a look so the old checks don't linger alongside the new ones.

The test pins down a table of concrete cases, each checked both silent and not. It also runs all 128 combinations of the six flags and the silent switch. It asserts that whenever there is a link outside the target, a list-file name, or an existing source, the result is never Write. That invariant is the guarantee the task asks for.